The settings test fixture has its own private routine that clears settings, environment, data sources and window state between tests. Other test suites that touch the same global state cannot reuse it. The reset should be shared test support so every fixture clears that state the same way.

Right now settings_test keeps a static reset_all that calls reg_store_reset, env_free, env_keys_reset, settings_reset, data_sources_clear, window_core_reset and windows_reset. SetUp calls it after pointing HOME and XDG_CONFIG_HOME at the temp home and before setting the data base folder. TearDown calls it before engine_test::TearDown. Because the helper is file-local, any other fixture that needs a clean registry or window list has to copy the list, and the copies would drift. I'm moving the body unchanged into the shared test support file, next to run_command, as settings_state_reset. I'm declaring it in the shared header with a comment that lists what it forgets.

I keep the call order and the call sites exactly as they are, so settings_test behaves the same. I also drop the settings file's includes of registry, env_keys, settings, window_core and window, since only the reset used them. datasource.h and env.h stay because data_base_folder_set is still called here, and the support file gains those includes. A fresh fixture test that sets a value and then sees it gone after reset would pin this down. No new tests are strictly needed, because the existing settings tests already exercise the path.